When I edit a template, change a field and then change it back, pressing OK still alters the stored template. Its lines come back in the table's order and its texts in the form's own form, so the saved bytes differ. A field changed and then changed back should leave the stored template byte for byte as it was, also across several OKs and after saving and reloading.

In XTemplateDialog::accept the template is rebuilt from the form. The existing comment says the old template is kept when nothing changed, because storing the rebuilt one would give it sorted lines and empty texts where it had none. That guard only holds when the whole template is equal. Once anything differs, for example a span changed by one OK and changed back by a later one, the rebuilt template is stored as it is. Its texts are the form's QStrings and its actKidList and envKidList are in table order, so the bytes drift even where the values match the old template.

I don't want to widen the equals check, so I'll reconcile field by field after it fails. For each text member I'll take the old string back when it compares equal. An emptied text becomes a plain QString(), the way a blank template holds it. For each kid list I'll match every built line to an old line that equals it and take the old one, each old line used at most once. When every old line is matched and the counts agree, I'll restore the old list entirely, order included. Member pointers keep this to two loops. A test should serialize the stored template before and after changing a field and changing it back (span, count, payee, memo, kind, plan flag), both in one dialog and in separate OKs, then save and reload, and compare the bytes.